A TP flash of co2+nitrogen near its critical point (about 11 MPa, between roughly 266 and 271 K) often fails with error 219, even though the feed is unstable and a two-phase split exists. Successful calls at neighbouring temperatures can also give the phases the wrong way round, so the quality jumps (for example 0.547 among values near 0.453). Near-critical flashes should always return the split, with the denser phase reported as the liquid and the quality changing smoothly with temperature. Callers that sweep temperature through this region currently get failures and inconsistent phase labels.

Right now tp_mixture calls TPFL2 from the trial phase's start. If that gives no split strictly inside (1e-9, 1 − 1e-9), it retries once from phases between the feed and the incipient dew and bubble phases, and it reports 219 if that fails too. Near a critical point the stability trial phase is almost the incipient phase. Together with the feed it forms a start that the split iterations never leave, so both attempts end on a trivial or one-sided answer. About half the temperatures in the co2+nitrogen sweep fail this way.

I'd rather not loosen the tolerances or add yet another start built from the same nearby compositions. Instead, after both attempts fail, I'll try starts that lie further apart: the trial phase's K-values raised to the powers 2, 3 and 5. For each power I solve Rachford–Rice and skip it unless q falls inside (0, 1). Then I run TPFL2 and accept the result only if it passes the same split test. On success r, jerr and jmsg are updated. If every power fails, jerr stays positive and the existing failure path runs unchanged. The interval check recurs in three places, so I'll pull it into a small split_found helper. Components with a non-positive K keep 0 in the raised array, which Rachford–Rice has to handle; I should check that it does.

The mislabelling belongs to TPFL2 itself. Close to the critical point the iterations can swap the phases, so the "liquid" comes out less dense. TPFL2 should put them back in order on every successful return: swap Dl with Dv and x with y, and set q to 1 − q whenever Dl < Dv. That applies after Newton, after successive substitution when sat_status is 1, and after the SATTP refinement, whether or not that refinement took. It does not apply on error returns.

The test should sweep the co2+nitrogen temperatures at 11010.5 kPa through TPFLSH and require ierr 0 at each point. It should check that Dl > Dv, that q rises monotonically in small steps relative to the temperature step, and that the lever rule reproduces z[0] to 1e-12.